The base Runtime's default whenIdle and prepareText silence unused-parameter warnings with casts to void, in a bulky multi-line body. The static-analysis run still flags whenIdle for taking its function by value. These hooks should read as one-line no-ops, and the analysis should run clean. Their signatures and behaviour must stay the same for the back ends.

In Runtime, whenIdle and prepareText are protected virtual hooks. Their default versions do nothing, and they keep the compiler quiet by casting each parameter to void. That is six lines of noise for two empty bodies. The fix is to leave the parameter names out and keep them as comments, so the declaration still says what each one is. The behaviour is exactly the same. It is a purely cosmetic change to the base class. I am also tidying the Win32 constructor into a createOwner helper so the owner is made in the initialiser list, and this falls in with that.

whenIdle takes its std::function<void()> by value. clang-tidy's performance-unnecessary-value-param complains about that already, while the body casts it to void. I am keeping it by value on purpose, because it is a sink: back ends that override it keep the step. Switching to a const reference would force a copy in every override. So I suppress the check with a NOLINTNEXTLINE and a reason, and I keep the signature. Overrides need no change. No test is needed beyond the build and a clean lint run.